There is a focus-image helper that draws a focus cell around a widget's whole rectangle, clamped to the desktop. It now duplicates the variant that draws over a caller-supplied rectangle. The redundant entry point should go so that focus drawing has a single path to maintain.

Right now gui_draw_focus_image does three things. It returns early when the image name is empty or the widget lacks focus. It grows widget->rect() by focus_margin and clamps the result to wmgr_total_desktop_bounds. Then it calls draw_focus_cell. gui_draw_focus_image_over sits beside it and takes an explicit rect. That makes the whole-widget version a special case, and it is probably no longer needed. I am deleting the function rather than rewriting it as a thin wrapper around the _over form, because a wrapper would keep two names doing one job.

Before removing it, I need to search for every caller and every header declaration. Each remaining call site has to move to gui_draw_focus_image_over. I also need to check that the _over path still gives the same results in three cases: the empty-image and no-focus early returns, and the desktop clamping. Tests should cover two things. A focused widget near the desktop edge should still get a focus cell clipped to the desktop. An unfocused widget should draw nothing.